Saving a mesh as JSON through a custom KelmOutputStream gives pieces whose boundaries depend on an internal buffer size. The numbers of a list arrive joined by commas as one piece, and long lists are split into several pieces wherever a few kilobytes happen to run out. A stream that inspects, transforms or counts what it receives cannot rely on this layout. Each number and each separating comma should reach the stream as its own piece, in order, however long the list is. Writing to a file must stay as fast as it is now.

Today `NumberList` formats the numbers of a list into a local buffer of `kPiece` (8192) bytes plus room for two numbers. It adds a comma before every number but the first. Once the buffer passes `kPiece` it puts the gathered text as one piece and starts over, and the destructor puts whatever is left. A stream therefore sees something like "0,0,0,1,0,0,0,1,0" as a single piece. For long lists it sees several pieces cut at places that depend on that constant and on the widths of the numbers. The documented contract in the header describes exactly this. It is a leak of an implementation detail that callers with their own stream cannot predict.

The cause of that shape is performance. The comment says one put per number would cost far more than formatting it. That cost is real only for the file forms, where each put becomes a write. So I want to move the batching out of the list and into the file stream. `NumberList` becomes trivial: `comma()` puts "," when a number is already written, and `add_real`/`add_uint` format into a buffer of `kelm_internal::kNumberRoom + 1` bytes, terminate it, and put it. Without gathered state the explicit `flush()` and the destructor go away. I could keep the list buffer and only raise `kPiece`, but the boundaries would still be arbitrary. Batching inside the file stream also catches the many small key and separator pieces, not just numbers.

For the file forms, I add a `BufferedOutputFile` that derives from `KelmOutputFile`. It appends each piece to a `std::string` reserved at 64 KiB and writes the block through the base `put(const char*, size_t)` once the string reaches that size. Both put overloads are overridden. The null-pointer form is ignored, as a null text carries nothing. I add `using KelmOutputFile::put` so that no other base overloads get hidden. `flush()` drains first and then calls the base flush, so order is kept and nothing stays in memory past a flush. The destructor drains as well, in case a path skips the explicit flush. `write_file` just swaps the type. I still need to confirm that `KelmOutputFile` declares these put overloads and `flush` as virtual, since the overrides depend on it.

The header comment has to describe the new contract. Every key, " : ", " : \"", the id, "\"", the colour number, " : [", "]", ",\n", "{\n" and "}" arrive as separate pieces. In a list, each number and each comma arrive separately. The file forms gather pieces in their own stream.

The tests must pin the exact piece sequence for a small triangle, with every number and comma listed. The flush counts stay as before: one for `kelm_mesh_json_save`, none for the no-faces form. For the longer facet lists, comparing the joined text plus the piece count is clearer than spelling out dozens of pieces. The long-list test should grow, to 12000 vertices, so the text is far beyond the old 8192-byte cut. It should check that the piece structure no longer depends on length. The file round trip should still give identical text across the block boundary.